In the page designer, choosing "设置内容框" from a field's pop-up menu opens no property dialog, and the slip size button does nothing. Users need both to work, and open dialogs should close on a format switch so they never edit a stale layout.

Right now the page-editing controller, PageEditing, holds the designer, the rubber band and the hover-line state. Nothing owns the field property dialogs, so the popup menu's "设置内容框" action and the slip size button, COM(2), have nothing to call. I want one owner of the dialogs, and it should live with the designer. So I forward-declare page::PropertyDialogs in the header, keep an m_dialogs pointer that starts as nullptr, and expose a dialogs() accessor. Tests can then reach the text-field dialog and check what it shows after the menu action.

In the constructor I create the object with &w as its Qt parent, so Qt frees it. That is why the header needs only a raw pointer and no smart-pointer ownership. I give the menus an opener callback, and only when menuForm() exists. I give the window a closer for format switches. I connect the size button only when it is present.